Several of the unit test sources, including the cut tests, and some engine sources no longer match the project's formatting style. Short `if` statements and `for` loops are split over two lines. At least one test assertion runs past the column limit. Table-style initializers and their trailing comments are laid out by hand and are uneven. Include lists are out of order.

These files should be brought in line with the formatter so that running it produces no changes. Behaviour and test results must stay exactly as they are. This keeps later reviews free of whitespace noise.

The cut test file's layout drifts from what the formatter produces. Single-statement bodies sit on their own line under the `if` or `for`. Examples are the loops that collect `s.count` and `s.stackStart` from `d.surfaces`, the `bitCount == 1` and `topDown` adjustments, and the three `id` checks in the template loader lambda. The `EXPECT_EQ` in `CutSizes` carries its `<<` message on the same line as the call and runs well past the column limit. The `Snapshot` constructor's `geometry` initializer is split unevenly across two lines. The expected-buffer table in `CutAllocation` packs three pairs per row.

The probable cause is that these files were written or edited without the formatter being run. The style it enforces evidently allows short `if`s, loops and functions on one line, aligns trailing comments in a run, and sorts includes. The other changed files show the same pattern: one-line loops, `BufferRowBytes` collapsed to a single line, and `BoardTestSupport.h` moved after `BmpTestFiles.h`. So the fix is to run the formatter over the affected files as a whole and accept its output, not to tidy lines by hand. Hand edits would drift again on the next save.

I did consider wrapping the hand-laid tables, such as the `CutBuffer` expectations and the `Case` list, in formatter-off regions to keep their three-per-row shape. I'd rather not. The formatter reflows the buffer list to two pairs per row in aligned columns, and that still reads as a table. It also keeps the order of `PictureHeader` through the three `PainterScratch` entries, and that order is what the test checks. Exempting regions would leave two styles in one file, and those regions would slowly rot.

There are some details to watch. Trailing comments get aligned across consecutive lines. `expectedX` picks up an extra space so its comment lines up with the one on `expectedY`. The `44.91 x 44.91` and `44.5 x 45` notes in the `Case` table shift to match each other. Collapsing an `if` onto one line must not change what it governs. Each of these bodies is a single statement with no braces, so the meaning holds. The `EXPECT_EQ(s.count, 0)` and `EXPECT_TRUE(scratch.empty())` loops in the allocation-failure test are still one assertion per iteration. The long `EXPECT_EQ` gets its streamed message moved to a continuation line, which changes nothing about what is compared or printed. The reordered include in the board test is between two test-support headers. I should check that neither depends on the other being included first, though sorting them probably matters little.

Beyond this file, the same formatter pass touches the board document tests, the tile painter and the cutter. Those edits are also whitespace and include order only. I'll check that no hunk in them does more than that. The `Touches` line and the `textureRow` ternary now sit nearer the column limit, and the cutter's `Allocate` guards and `AllocateWork` permit check have merged onto single lines.

No new test is needed. What matters is that every existing test, including `CutAllocation` with its exact ordered expectations and the `Snapshot` equality checks, passes unchanged. Running the formatter again over the touched files should then leave them untouched, which is how I'll confirm the pass is complete.